Converting a parsed markup text to the rich text that QuickText shows is slow on very large inputs. The existing large-text tests only check parsing. Conversion should scale to those same inputs, including ones that use many distinct colours, and should still produce well-formed span output.

Today `appendEscaped` walks the text one character at a time and appends each `QChar`, or its entity or `<br>`, to the output. `appendRuns` recurses over the tree and, for every non-empty leaf and every link, builds a fresh `cssStyle` string through temporary concatenations. Nothing reserves space up front. On megabyte-sized texts that adds up. My plan has three parts. First, measure the tree once for its total characters and run count so the output can be sized once. Second, copy the stretches that need no escaping whole, flushing only at the characters that do. Third, likely use a `QHash` to reuse the style string when the same style repeats. I won't reach for `QString::toHtmlEscaped`, because it knows nothing of "\r\n" counting as one break or of U+2028 and U+2029.

A style cache only helps when styles repeat. So I add a data row that builds about `mb` characters of links, each with its own six-digit colour. That exercises the worst case, where every lookup misses. `largeTexts` should then also run `toRichText` and check that the html starts with "<span". I still need to confirm that every row, including "long target", really yields a leading span. While I'm in the header, `RunParagraph` becomes a named but uncreatable QML type, and its subclasses name their base with the full namespace so the type registrar resolves it.